Streamed tracks that need credentials stop working once a queue has been playing for a while. The headers handed over with the tracks carry tokens that expire within minutes, but a queue can last hours. When the window is rebuilt or a track is loaded later, the server refuses the stale credentials and playback fails. Each load should carry the credentials that are valid at that moment. A refusal should be retried once with freshly asked ones. Separately, when the player has already reported that it cannot play what it opened (for example, there is no sound device), that error should stay visible rather than being covered by a play attempt.

Right now the handler builds each source with `_toSource` from the track. In `playTracks` and `_rebuildWindow` it passes those sources straight to `m_player->setSources`. Whatever headers were attached when the tracks arrived are the ones the player sends. No later load ever asks for new ones, so a window rebuilt an hour into a queue goes out with dead tokens and the server answers with a refusal. After loading, both paths call `m_player->play()`; `_rebuildWindow` does so under `wasPlaying || m_playWanted`. They call it even when `m_failure` already holds an error the player raised during the load, so that error gets overwritten.

The credentials have to be asked for at the point of loading, not at the point of queuing. I'll give the handler a `streamHeaders` callback that takes the stream address and a `refused` flag and returns a header map. If no callback is set, the old behaviour stays. A helper `withFreshHeaders` goes over the sources and asks for headers for each `Url` source only. It keeps a copy of the callback because the handler can vanish during the await. If asking throws, I log it and clear the headers rather than failing the whole load; the server's refusal will then surface through the load itself. Another option is to refresh tokens on a timer inside the app state. But the handler already knows when a load happens, and a timer would either waste requests or still let a token expire between refresh and open.

For refusal I wrap loading in `loadSources`. It tries `setSources` once, and on failure retries only when certain conditions all hold. The handler must still exist, there must be a callback, at least one source must be a stream, and `busy` must still equal `m_busyOwner`, so that a load overtaken by a newer one is not retried. For the retry it asks again with `refused` true. If none of the fresh sources got any headers, there is nothing new to try, so it rethrows the original message. The retry happens only once. A second failure propagates like before, so `playTracks` still reports it through its `loadFailure` path.

The callers change accordingly. `playTracks` credentials its single source right after resolving and checks `self` after the await. `_rebuildWindow` credentials the whole window after publishing the queue. It does this before deciding whether the current item is kept, checks `self` after the await, and loads through `loadSources` with its `busy` mark. Both guard `play()` with `!m_failure`. The same applies beyond these two paths. `enqueue` needs to credential the source it adds and recheck its generation and window end after the await. `skipToQueueItem` should skip its `play()` when a failure is already reported. On the app side, the callback works out a short-lived account token or the Drive token from the address's origin. That needs the handler to expose `driveOrigin()`.

There are edge cases. Local files must pass through untouched. An empty header map from a callback whose owner is gone must not trigger a pointless retry. The window rebuild also has the kept-current-item path, which never reloads. Its neighbours still get the fresh headers through the sources computed before the kept check, but that path needs a look to make sure it actually uses them.

A test should run a fake HTTP server that numbers tokens and accepts only those at or above a moving threshold. Tracks play from it in real time, and then the threshold is raised. The next load, whether a skip or a rebuild, must fetch with a newer token and play. A refused load must be retried exactly once with `refused` set. An existing gapless test that relies on short tones may need longer ones so that neighbours join while the first track still plays.